The page key monitors speak two vocabularies. The launcher's monitor uses start, stop, isRunning and handleKey, while the mission control monitor uses attach, detach, isAttached and handle. I want both pages' key monitors to share one interface and one naming, so the panes and their tests treat them the same way.

Today MissionControlPane calls attach on its controller's key monitor in showEvent and detach in hideEvent and in the destructor. The tests assert isAttached and drive keys through handle. LauncherKeyMonitor wraps its own LocalKeyMonitor behind start, stop, isRunning and handleKey. It is moving onto a shared PageKeyMonitor base, with handleKey as the override point. The mission control monitor should probably derive from the same base. That means the old names go, and every caller moves to start, stop, isRunning and handleKey. I prefer this to keeping aliases, because two names for one lifecycle is what causes the confusion.

Behaviour must stay the same. Keys count only while the pane is shown, stop on hide and on destruction, and start again on a second show. The pane test should pin that show/hide/show cycle through isRunning. The controller test, renamed to keyMonitorSwallowsOnlyWhileStarted, should keep checking that Key_Down is ignored before start and after stop, and swallowed in between.